Today the structure data, the basic crystal description (`Basic`) and the refined model (`Model`), lives as separate free-standing globals that the m40 reader/writer, the refinement run and the structure-factor code all reach into. This makes the structure hard to treat as one unit. Callers should reach both parts through a single structure object so they stay together in one place.

Right now `iom40` reads into a local model, calls `SetBasicM40(local)`, then moves the local into the global `Model`. On write it serializes `Model` directly. The helpers `NPhases` and `NTypesOf` read phase and atom-type counts from the global `Basic`. `CalcPrepare`, `CalcmPrepare` and `Run::ReadInput`/`Prepare` also index `Basic.Phase`, `Basic.DatBlock`, `Basic.PhaseTwin` and `Model.Atom` by bare name. I want both halves grouped under one aggregate, `Struct`, declared in `model/structure.hpp`. Each consumer includes that header and goes through `Struct.Basic` and `Struct.Model`.

I'm keeping the change mechanical: same fields, same bounds checks, same order of operations. In particular `iom40` must still move the local into `Struct.Model` only when the read succeeds, so a failed read leaves the previous model in place. `NPhases` must still return at least 1 when there are no phases. `SetBasicM40` probably writes into the basic data, so it needs a look to confirm it targets `Struct.Basic`. Any remaining uses of the old globals elsewhere have to move too, or the build breaks. A round-trip read/write test of an m40 file should confirm that the model and the phase and type counts come out identical.